Today the command-line tool does its own style conversion. It reads the file, plans, applies and builds by hand, and checks the typed section/slot pairs itself, instead of going through the engine's headless conversion call. That call only reads styles from a file path. It cannot report a pair that names a missing section or slot. So a caller without a file system, such as the web page, cannot use it. Every caller should share one conversion entry point. It should take the style either as a file or as bytes in memory. It should also be able to fail on mistyped pairs the way the CLI does now.

Right now ConvertStyleFile always reads the style with ReadStyle on request.path and makes its plan by the request's rule. For ByNames it passes request.pairs straight to PlanByNames, which passes over any pair whose section or slot is missing. The CLI's ConvertInput duplicates the whole pipeline. It does its own FindPlanRow and FindPlanSlot checks on typed pairs and prints its own failure messages, so the engine cannot replace it without losing that strictness. The web page has bytes rather than a path, which rules the engine out for it entirely.

I'll rename the entry point to ConvertStyle, since it is no longer only about files. ConversionRequest gets an optional ByteArray. When it is set, the style is read with ReadStyleBytes, and path only names the style in the outcome. A bool everyPairMatches opts into strict pairs. I keep strictness opt-in rather than always on. Pattern files are meant to be lenient: a pattern pair that doesn't match a style should simply be passed over. The CLI sets the flag only when pairs were typed on the command line. The check lives in a small local helper, PlanByRequestPairs. It walks the pairs in order and stops at the first one with a missing section (NoSuchSection) or slot (NoSuchSlot), recording the offending name in outcome.name. Otherwise it falls through to PlanByNames. ConvertStyle returns as soon as that outcome is set, before applying anything.

I also add an ApplyPlan overload that fills caller-owned slots. It leaves unplanned slots as they were, so a caller with an existing assignment can layer a plan over it. The old value-returning form now just wraps it with empty slots. The header comment has to say that unplanned slots keep their contents.

The CLI now builds a request and switches on the outcome. NoSectionMatches still counts as success, because the caller interprets an empty result. The new failure kinds need message text there, probably built from outcome.name. The existing test gets renamed to ConvertStyle. A new test should feed examples/ballad.sty as bytes, with a PSR-540 layout, and compare the result to the golden file the CLI produced. Further tests should cover a mistyped section and a mistyped slot with everyPairMatches set, checking both the failure kind and outcome.name. The same pairs without the flag should be silently passed over.